The conversion job test only promises matching output when the job reads and writes in pieces of a few bytes. It should also cover the job handling the input whole, so the Base64 output is shown to match the in-memory document however the input is chunked.

Today the test's header comment describes the goal narrowly. For each input, the files must be the input plus exactly one template file that reads back through expat, or the earlier template file left unchanged, and never a temporary file. That file must be the Base64 of the document built whole in memory "also when the job reads and writes in pieces of a few bytes." That wording only pins the small-piece path. A fault that shows up only when a single read returns everything, such as buffering or a flush edge at the end, probably goes untested. I want every input run both whole and in small pieces, with each result compared against the same in-memory Base64. I also want to keep the existing checks: the file count, the absence of temporaries, and the exact UTF-8 line round trip.

To run that matrix cleanly I plan to keep the piece sizes in a std::vector and hand out slices of the input as std::string_view, rather than copying substrings for each piece. That means including <vector> and <string_view>, and rewording the header comment to say "whole or in small pieces." The edge cases are an empty input, where the job writes nothing and the old template must survive, and a piece size at or above the input length, which behaves like the whole case. The test should assert that every chunking gives byte-identical output.